In the benchmark, the library contender keeps every reply from a many-call workload alive until the repetition ends. The peak RSS it reports is therefore inflated by memory that a normal caller would have freed long before. Replies should be read and released as the run goes, so the RSS figure reflects the library's own footprint.

Right now run_contender reserves room in `replies` for w.calls pointers. In the library path it pushes one lib.query result per call and continues. Nothing is read or freed until later in the repetition, probably in a check_replies call after the inner loop. With a workload of many small calls, all of those buffers are live at once. They count against the peak RSS that is compared with kRssHeadroomMiB, which penalises the library for the harness's own hoarding. Freeing each reply right after it arrives would lose the batching that keeps per-call timing steady. So I cap the held set at a small fixed count, kHeldReplies = 16, reserve only that much, and call check_replies when the vector reaches it. A failure clears r.ok, the same as elsewhere.

This relies on check_replies freeing and clearing the vector, which I still need to confirm. Otherwise the size check fires only once. The end-of-loop check should still handle the leftover replies when w.calls is not a multiple of 16, and their bytes should still accumulate through &bytes. A test should show that bytes and rows totals are unchanged for a many-call workload, and that peak RSS no longer grows with w.calls.